When a window is resized, each of its labels is repainted, and every one lays out and draws its caption again. This happens even when nothing about the label has changed and the pixels beneath it are the same. The overview's panel labels ("Save", "Recall", the mixing-layer caption, the field captions) add to the cost of a resize this way. Push buttons, check boxes and radio buttons already avoid the redraw. Plain-caption labels should work the same way: reuse their last pixels when nothing has changed, and produce exactly the pixels a stock label would. Labels that show more than plain text should behave as they do today.

Right now `KeptButtonLook::Paint` does all of its target checks inline. It returns false unless the paint event covers the whole widget. It also needs the painter's device to be a `QImage` with a pure integer translation, a 32-bit depth, and room for the widget's rectangle. After those checks it builds a `Look` from the element, style, state, direction, palette, roles, font, caption, icon key, icon size and features. When that look or the pixels under the button differ, it redraws into an image seeded with those pixels. In every case it then copies the kept image back with `CompositionMode_Source`. Labels get none of this, so `QLabel::paintEvent` lays out and draws the caption on every resize.

A label needs the same target test, so I'll move it into a helper. The helper returns the image and fills in the area, or returns null. I'll also move the final source-mode copy into a small helper. Both the button and the label need the style-derived part of the look: style, state, direction, palette, foreground and background roles, font and caption. I'll put those fields in a shared struct with a defaulted `operator==`. The button's `Look` then holds one of these in place of its separate fields, and its aggregate initialisation changes to a nested brace group.

The label can't draw its control through `QStylePainter` into an offscreen image the way the button does. `QLabel` has no single style element for its contents, and redoing its layout myself would risk pixels that differ from the toolkit's. So I'll let the toolkit paint for real. I copy the area under the label before calling `QLabel::paintEvent`, and I copy the area again afterwards as the drawn pixels. The probing painter has to sit in its own scope so it is gone before `QLabel::paintEvent` opens another painter on the widget. If the check fails, I still call the toolkit but update neither `look_` nor the kept images.

The label's look adds alignment, word wrap, indent, margin and the contents rectangle. The contents rectangle covers both contents margins and size, and the size of `under_` also has to match through `SamePixels`. State and direction come from `QStyleOption::initFrom`, so enabled, active, hover and layout direction are covered. A style sheet should reach the painting through palette, font and state. It probably paints its background and border into the target before the caption, so those pixels count as "under".

Some labels show more than a plain caption, and for those I'll call `QLabel::paintEvent` directly. That covers rich text (explicit, or auto text that `Qt::mightBeRichText` accepts), any frame, a pixmap, a picture, a movie, a buddy (its shortcut underline), and mouse- or keyboard-selectable text. Keeping those would need much more state in the look. The overview's label factory `NewLabel` and the labels built in `FrmOverView::BuildButtons` then switch to the new class.

The test should paint a stock `QLabel` and the kept label side by side through a sequence of changes and expect identical pixels each time. The changes are: caption, alignment, wrap, indent, margin, contents margins, size, enabled/disabled, palette, font, both roles, direction, the colour under the label, the image format, a see-through colour under it, and the style. A proxy style that counts `drawItemText` calls should show exactly one new caption draw per change and none on a repeat paint. It should also show that the kept label still draws only for a change when a style sheet applies, and that a label with more than a plain caption draws on every paint.